DrawingCache leaves its resolved style lists as public data members: fonts, alignments, pictures, animation indices, dye masks, displacements, and the picture-includes-margin flag. Drawing code such as PanelDrawer reaches in and reads m_fonts, m_pictures and the rest directly, so any caller could also modify the cache without going through a rebuild. I want that storage made private and exposed only as read-only views, so the cache's contents come only from rebuilding. Drawing must behave exactly as it does now, and every drawer must build against the new interface.

Today PanelDrawer reads DrawingCache's lists straight off the object. currentFont passes m_pCache->m_fonts into findOr. cachedAlignment ORs together the results of m_horizontalAlignments and m_verticalAlignments. pictureRect checks m_pictureIncludesMargin. drawPanelRect and drawDyeMask read m_pictures, m_animationIndices, m_dyeMasks, m_dyeMaskAnimationIndices and m_pictureDisplacements. drawTextItemInRect and getMaxTextLength read m_textDisplacements. All of these reads work only because the members sit in the public section of the class, above the `private:` that guards just m_pWidget and m_pDefaultFont.

The cause is that the class has no boundary between the lists that rebuildCache fills and the code that consumes them. Since the members are public, nothing stops a drawer from editing a list, and the class cannot change how it stores them without touching every reader. I'm moving the `private:` up so it covers m_colors, m_palettes and all the per-property lists. For each list I'm adding a const accessor returning `const List<T>&`: getFonts, getHorizontalAlignments, getVerticalAlignments, getPictures, getAnimationIndices, getDyeMasks, getDyeMaskAnimationIndices, getPictureDisplacements, getTextDisplacements and getPictureIncludesMargin. Each returns the member by reference. findOr and find are templates that take the list, so handing them a const reference keeps the same deduction and the same lookup. That means every call site changes mechanically, from `cache.m_x` to `cache.getX()`.

I could make PanelDrawer a friend instead, but that keeps the coupling and invites more friends later. I could also have DrawingCache expose typed lookups like "current font" directly. That is a bigger redesign, and it would pull findOr's state-matching logic into yet another interface. Plain const getters are the smallest step that still closes off writes. m_colors and m_palettes get no list getter here, because PanelDrawer already reaches colours through cache.getColor. I still need to check whether other drawers read m_colors or m_palettes directly.

The edge cases are the existing defaults, and they must not move. Font falls back to nullptr and then getDefaultFont(). Horizontal alignment falls back to eAlignLeft and vertical to eAlignCenter. The picture-includes-margin flag defaults to false, and displacements default to GP::Point{}. In drawDyeMask, cache.find on the dye-mask list returning a null pointer must still cause an early return. getMaxTextLength must keep its m_pCache null check before it calls getTextDisplacements(). frameOf takes the animation-index list, so its parameter must accept a const reference. It probably already does, since the cache was already accessed as const.

Alongside this, the DrawingCache source is being tidied. The static s_ColorTags and s_ColorPaletteTags arrays and the local `sym`/DrawingNames helpers are being replaced by a roleNames() table built from shared `properties` symbols in StyleProperties.h. Because those statics disappear from the header, anything else that referenced DrawingCache::s_ColorTags has to move as well. Any other drawer or test that touches the now-private members also needs updating, so I'll grep the project for `m_pCache->m_` and `cache.m_` to find them.

For tests, rendering output is the behaviour to pin down. A widget styled with a font, explicit alignments, a picture with an animation index, a dye mask, picture and text displacements, and picture-includes-margin set should draw identically before and after. A widget with none of those set should still get the default font, left/center alignment, a margin-inset picture rect and zero displacement. getMaxTextLength with a null cache should still return the width or height unadjusted.